The update installer is downloaded to a predictable name directly inside the shared temporary folder, so another account could already have a file or link sitting at that path. It should land somewhere only the current user can enter, and the caller should learn when that is impossible.

Right now InstallerPath just joins TempDir(), "/vdiu_" and a local yyyyMMddhhmmss timestamp plus ".exe". That name is easy to predict and lives in a folder everyone can write to. I want each call to make a fresh folder under TempDir() with a random name, using RandomHex(12) and CreatePrivateDir for mode 0700, and retry a small fixed number of times. Those are the same helpers the project-folder code in TVDImage::ReservePhoto used. If every attempt fails, I log it and return an empty string. The header has to state that the result can now be empty, and every caller of InstallerPath still needs a look so it treats that as a failed download.

For the test, I point TMPDIR at a QTemporaryDir. It should check that the name still matches the vdiu_ pattern and that the parent folder sits directly in that temp dir. It should also check with lstat that the folder is a real directory with mode 0700, owned by geteuid(). Two calls should give different folders, and the installer file itself should not exist yet.